Opening a database through the shared open routine leaves it to the routine to decide whether a missing database may be created, so a mistyped path or URL can silently produce a fresh empty database. Each caller should state explicitly whether creating a new database is acceptable.

This tool reads the data source from its first argument and an optional ISO date from its second. It then calls OpenDatabase with the source and a callback that returns the admin password from TIRAVO_ADMIN_PASSWORD. The callback is probably only consulted when a new database has to be set up. Whether creation is permitted is therefore only implied by what the callback returns. That is ambiguous: some callers pass an empty callback, and others pass one that returns nullopt.

I am making the choice an explicit argument to OpenDatabase, an enum with Allowed and Refused values. A bare bool would be unreadable at call sites, and inferring intent from the callback is what causes the confusion now. This tool supplies a password and is meant to work on a database it may set up, so it passes Allowed. The date handling and the error path stay as they are.

Every other caller needs updating too. The benchmark and test openers that prepare data take Allowed. Callers that only use existing data, such as clearSales or the command-line runner, take Refused.

A test should check two cases. Refused on a nonexistent SQLite path should fail with an error and should not create the file. Allowed should still create and open a new database.